While a record download streams in, the window thread is woken for every small piece that arrives from the handheld. Each piece gets its own receive and handling pass, which keeps the window busy and sluggish during long downloads. The wanted behaviour is for the tool to take in the arriving records about once per frame of the window instead of piece by piece. The port must still hand all the bytes over intact when it is read.

Today the Qt-backed port lets QSerialPort's own read notifier fire whenever the driver has bytes. Every firing raises the receive notification, unless an earlier one is still running. During a RecordDownload, Link then runs a receive for each fragment. The abstract port has no way to say "don't announce for now". The nearest thing is notifyIfInputWaiting(), which only adds announcements and never suppresses them.

The interface gets a hold: while it is set, arrivals raise no notification, but readPending() and waitForInput() see the bytes as before. Releasing the hold does what notifyIfInputWaiting() does. Closing the port releases it. For the Qt port I can't stop the signal by filtering it, because Qt itself reads when its notifier fires. The bytes would then sit in Qt's buffer, and no later driver wakeup would announce them. So I disarm the read QSocketNotifier children of m_port, found among its direct children. Qt probably re-arms that notifier on every read, so I need to disarm it again after readPending(), after waitForInput() and in onError(). When the hold is lifted I call notifyIfInputWaiting(), because bytes Qt has already pulled in won't wake the re-armed notifier. If the port is not open, the hold is never set at all. close() clears the flag.

The simulated port, the stoppable wrapper and the test fakes need matching overrides. Link decides when to hold, after each handler, and pulls input once per frame. Tests should pin down three things: no announcement arrives while the hold is set, held bytes are still returned by readPending(), and releasing the hold or closing the port announces waiting input or clears the hold.